Some test comments explain why a tag 1, 32-bit WAV is read as integers only as "the probe fails". That says nothing about which sample values decide it, so a reader can't check the test data against the rule. The comments should state the concrete reason.

In DecodesEveryTypeAtItsLimits, the tag 1, 32-bit case feeds the samples -2147483648, 2147483647, -1 and 1 << 16. It expects them decoded as integers (-1.0, 1.0, -1/2147483648, 1/32768) with type WavTypeInt32. The comment only says "the probe fails on -1", so anyone changing the detection has to look up what the probe checks. The real reason -1 matters is that its bit pattern, all ones, read as an IEEE float is a NaN. A NaN can't be a genuine float sample, so the data must be integers. I'll write that instead. The companion bank-load test gets the same kind of rewording in terms of the 16.8 float form. How that form is defined in the reader still needs a look so both comments match the actual check.

The samples, expected values and asserted type stay as they are. Only the wording changes. The test should still pin the -1 sample, because it is the value that rules out the float reading.